Snapshots can now carry a list of findings, meaning risks each tied to the evidence behind it. The drift comparison between two snapshots ignores that list entirely. If a new high-severity finding appears between runs, or an old one goes away, the drift output says nothing about it. Drift should report findings that were added, removed or changed, keyed by what each finding is about. It should work the same way whether one snapshot, both or neither carries findings. Findings should be compared like any other report content, so that users see changes in risk over time.

Today CompareSnapshots walks the sections of both documents. It pairs them by anchor and runs CompareSections on each pair, or on a lone section against null, and it counts the pairs in sectionsCompared. The top-level "findings" array sits outside the sections, so nothing ever looks at it. Writing a separate finding-diff routine would duplicate the row keying, the volatile-column handling and the added/removed reporting that CompareSections and the table rules already provide. I would rather present the findings as a synthetic section: heading and anchor "Findings", one result set whose columns are id, subject, severity, title, detail, section, resultSet and row. resultSet and row come out of each finding's evidence object. A table rule for "Findings" in section "Findings" then keys on id and subject, and treats detail, resultSet and row as volatile, because free space or a job's last run shifts by itself.

The edge cases are these. A document without a findings array, or with a non-array value there, yields no section (std::optional), so older snapshots don't suddenly show a phantom section. Non-object entries are skipped. A missing or non-object evidence gives null cells. An empty array still yields a section, with status "empty". When only one side has findings, I pass null for the other side and don't bump sectionsCompared, which matches how unpaired sections are treated.

Tests should cover these cases. A finding present only in the after snapshot shows up as added. A change in detail alone is not reported. A severity change is reported. A snapshot pair where neither has findings produces the same drift as before.